When another copy of the program deletes a user while his account permissions are being edited, a mode-2 save of a new value fails instead of being handled. The change should not be saved, the subtree should stay as it was, and the caller should learn that the user is gone. That way the screen can show a proper message and stop saving for him.

At present AtribuirPermissao sets the value. If the parent rule refuses it, or the mode is not kUsuarioExistente, it returns that QString. Otherwise it calls item.Persist() and restores the subtree from EstadoDaArvore only when the save throws. Persist is going to report a Gravacao result, and one of its values is UsuarioRemovido. That case is not an exception, so the current code would leave the edited values in memory. A single string cannot say "the user is gone" apart from an ordinary refusal. So I'm returning a small Atribuicao struct holding the message and a usuarioRemovido flag. On UsuarioRemovido I call antes.Restaurar() and return kMsgUsuarioNaoExisteMais with the flag set. The flag is better than string comparison because callers can test it reliably.

Every call site has to change to read .mensagem. In this test that covers the setup assignment and the refused call, where the lambda now takes .mensagem from the result. The refusal test still has to confirm that the message is kMsgPermissaoIncompativel plus the item's name, and that the values stay unchanged. A separate test should delete the user row before saving, then check that the restored values come back, the message is returned, and the flag is set.